Generic text helpers such as Unicode trimming and code-point counting sit inside the Meta Cloud integration, under its own namespace. Campaign cloning, occasion naming, messaging-account checks, sending health and template rendering have nothing to do with Meta, yet they all depend on it for basic string rules. Small helpers are also copied around: ASCII lowercasing appears twice in the campaign Meta config checks, and code-point prefix and control-character checks live as private copies in single files. These rules should live in one provider-neutral place that every caller shares, with validation behaviour and messages left as they are.

Right now every validator that needs `trim_unicode` or `count_code_points` includes the Meta Cloud text header and calls them as `meta::...`. Only some of these callers are about Meta templates. The campaign clone path trims and measures clone names, occasion naming measures the separator and label, account code checks the length of account ids and display names, and sending health rejects blank or overlong account ids. None of that has to do with Meta, but the dependency points from application code into a provider adapter. I want the same helpers in a neutral text module under infrastructure, declared in the enclosing `lumapost` namespace. Then unqualified calls from `lumapost::campaigns`, `lumapost::templates`, `lumapost::occasions` and plain `lumapost` all resolve without a prefix.

While I'm moving them I'll also collect the copies. `extract_campaign_variables` lowercases each placeholder name with an inline `std::ranges::transform` lambda. `has_http_url_prefix` has the same lambda for the first eight bytes of the trimmed text. The occasion file has its own `first_code_points`, and the linked-template identifier check has its own `has_control_character`. All of these are pure string rules. I'd rather have one shared definition than add a third lowercasing lambda the next time someone needs it. I'll keep the Meta-specific logic where it is, meaning placeholder syntax, button URL types and flow data. Only the plain text mechanics move.

The shared helpers must keep their current behaviour exactly. The lowercasing helper folds only 'A' to 'Z' and leaves every other byte alone, so UTF-8 sequences pass through unchanged. It has to accept a `string_view` and return an owned `std::string`, because `has_http_url_prefix` hands it a substring of a trimmed view. `first_code_points` counts bytes whose top two bits are not 10 as code-point starts, and it returns the whole text when there are fewer than `count` code points. The occasion name budget relies on that. `has_control_character` flags bytes below 0x20, 0x7F, and the two-byte C1 range C2 80 through C2 9F. A trailing lone C2 byte is not flagged. I'll preserve that as it is and not widen it during the move.

I'll check name lookup. Some files define a local `blank` in an anonymous namespace. Since the new helpers use different names, there should be no ambiguity. Argument-dependent lookup on `std::string_view` pulls in `std`, which has nothing with these names. The sending-health file also gets its includes reordered alphabetically along the way, which is harmless.

Other places need a look too. Any remaining users of the old Meta header have to be found, including the Meta Cloud adapter itself and any tests. I also need to decide whether that header keeps genuinely Meta-only pieces or forwards to the neutral one. The build files have to list the new source, and the dependency rules for the application layer should allow the new include path.

For tests, I want direct coverage of the shared module. Trimming should handle Unicode whitespace and return empty for blank input. Code-point counting should count multi-byte characters once. The prefix helper should handle both a shorter string and an exact boundary. The lowercasing helper should leave non-ASCII bytes untouched. The control-character check should cover C0, DEL and C1 cases. On top of that, the existing validation tests should pass unchanged, with the same messages for header length, footer, parameter values and clone names. That confirms the move didn't change behaviour.